Several client behaviours are relied on without being pinned down. A single list call with a large requested count should never ask the service for more than 1000 entries, and the directory's own marker must not be returned as a child. Requests running while the client is rebuilt must keep succeeding. Bring-up should send as few requests as possible: work out the bucket type and check the configured prefix cheaply, and never ask for the bucket's location when the endpoint is outside the service's domain. With no access keys, bring-up should fail immediately with a clear message and send nothing.

The existing listing test already walks a 1200-entry directory and checks that paging skips the "big/" marker, but it only looks at the assembled result across pages. A caller asking for 5000 entries in one call must still get a single page of at most 1000 service entries. Since the first of those is the marker "big/", the caller should see 999 keys starting at "big/f00000", with the page flagged as truncated. I want that one-page cap in the same test, driven through list_objects on the impl directly, so a regression that forwards the caller's count unchanged shows up.

Client rebuilds are the next risk. RecreateKeepsRequestsOnTheOldClient covers the sequential case, but the real worry is concurrency. Requests load the current raw client while recreate_client swaps it out, and an in-flight request must keep the client it started with alive. I'll put one object, start four threads that each do 100 get_obj_range reads of it, and call recreate_client 50 times from the main thread while they run. Failures are counted in an atomic rather than asserted inside the threads, then checked once after join. That needs the thread header. Read errors and wrong payloads both count as failures.

For bring-up I want to pin the request count for each starting situation rather than only the outcome. With the type unknown and no prefix, one HeadBucket and one ListObjects should be enough to settle a flat bucket to type 1 or a hierarchical one to type 2. With a prefix, a flat bucket still needs only the one HeadBucket and one ListObjects plus two HeadObject calls to confirm "pdir/", while a hierarchical bucket confirms "hdir/" with a single HeadObject and no listing at all. When the type is already configured as 1, HeadBucket is skipped and one ListObjects suffices. The cases go in a table with SCOPED_TRACE so a failing row names its bucket and prefix. Each row builds a fresh TovClientImpl and TovOps and calls init_tov. I still need to confirm that use_bucket resets the emulator's counters, because the per-row stats comparisons depend on that.

The region check is the subtle part. I'll turn _region_auto on for the whole table and require GetBucketLocation to stay at zero in every row. That holds because the emulator endpoint is outside the service's domain and so should never be relocated. Afterwards _region_auto goes back to false, and _bucket_prefix is cleared at the very end so later tests don't inherit "hdir/". The "pdir/child" object and the "hdir" directory are created up front. The directory is created after switching to the hierarchical bucket with type 2, since the prefix checks need them to exist.

Finally, the missing-keys path. With _ak cleared under cfg._mutex and the stats reset, init_tov should return -EINVAL. It should write exactly "ak/sk is empty bucket=<bucket> endpoint=<endpoint>" and a newline to stderr, and send zero requests in total. Capturing stderr pins the message text, and stats_total proves the check happens before any network traffic.

Some production code probably has to change alongside these tests. The page size likely needs a clamp at 1000. The raw client handoff may need shared ownership so an in-flight request keeps its client during a swap. Bring-up needs its request sequence reordered to match these counts and an early key check. Each of those still needs a look against the counts asserted here.